The reverb needs a block-wise path: it takes a whole interleaved stereo bus block and adds the reverb output into the master buffer. This path has to give exactly the same bits as feeding each sample through the reverbs one at a time. Nothing checks that today. A rounding or denormal-handling slip would silently break determinism, so a test must catch any mismatch, including for very quiet inputs and silence.

The only guarantee the tests give today is that two reverbs fed the same input agree sample by sample through `process`. The new `processReverbBlock(byBlock, bus, master)` works on a pair of reverbs and an interleaved block. By the frame-by-frame reference, sample `i` goes through reverb `i % 2`, and its output is added to `master[i]`. A tolerance check is too weak here, because the point is bit-identical output. Even `ASSERT_EQ` on floats is too weak, since it treats +0 and -0 as equal. So I compare `std::bit_cast<uint32_t>` of the expected and actual values, which needs `<bit>` and `<cstdint>`. I fill `master` with the sample index so that a missing or doubled add shows up.

For input I use a small LCG with a fixed seed, so the test is repeatable. The run is 400 blocks of 128 samples, in four phases of 100 blocks. The scales are 20,000 for loud input, 1e-3 for quiet, 1e-37 for values at the edge of the subnormal range, and then zero. The last phase lets the tails decay through denormals into silence. Over that span every delay line should probably wrap many times, though I still need to check the line lengths. The test should report the block and sample on failure.